The current mode is passed around as a bare whole number, checked against integer constants and turned into a table index by hand-written "minus one" arithmetic. That makes it easy to mix modes up with other small numbers. The mode should be a distinct type throughout, including in the page heading, so that these checks and indexing read clearly and the compiler catches misuse.

PageHeading reads program.main.currentMode into an int16_t. It treats the mode as known when it lies between kModeWorldTransits and kModeSynastry. It then indexes the six mode captions in kModeTexts with static_cast<size_t>(mode - 1). The core header is dropping those integer aliases in favour of the Mode enum. It is also gaining ModeIndex, which maps a mode to its place 0 … 5 in mode order, so this code has to follow. I am holding the mode as core::Mode and comparing it against Mode::WorldTransits and Mode::Synastry. A scoped enum compares with the relational operators the same way its underlying values would. I am taking the caption index from core::ModeIndex rather than casting to the underlying type and subtracting one again here. That keeps the off-by-one in a single place.

The edge case is Mode::None, or any out-of-range value read from state. ModeIndex says None has no place, so the known check must still guard the index, and the heading falls back to the convention text alone. A test should pin down that each of the six modes heads with its own caption and the convention line. It should also check that None yields only the convention line. Other users of the mode integers probably need the same conversion, and I will check them all.